The deep (signature) scan always reads the whole volume, even when only free space is wanted. On a volume whose file system we can read, that wastes time on clusters that live files already hold, and it re-finds those files as raw records. When free space is requested and the allocation can be read, the scan should skip ranges in use. Otherwise it should fall back to the whole volume and say why in the debug log. A saved checkpoint from one kind of scan must never be offered to, or resumed by, the other kind.

Today `run` opens the device and builds the hooks and extras. It decides whether to resume by comparing `resume_`'s path, length and `every_byte` inline, then calls `core_.scan(*device, ...)` on the raw device. The `deep_checkpointer` is built from the same three facts, and `unfinished_scan` checks a saved checkpoint with `belongs_to(path, length, every_byte)`. Whatever free-space request the engine holds in `free_space_` and `file_system_`, nothing here acts on it. The scan reads everything, and a checkpoint records nothing about what was read.

When free space is asked for, I read a `free_space_mask` with `read_free_space_mask`. If it is known, I hand the core a `masked_device` over the real device and leave the scanner untouched. I keep the result in `last_free_space_` and reset it at the start of every run, so a caller can tell what the latest run did. The mask read can take a while, since it walks the file system's files. I give it its own `scan_token`, and its progress callback forwards a stop request from `token_`, so a user's stop still reaches it. What the mask looks like after such a stop still needs a look. I also log either why free space is unknown or how many bytes and files were left out.

The kind of a scan must come from what actually happened, not from what was asked. A free-space request on a volume with no readable file system reads the whole volume, so it is a whole-volume scan and should share whole-volume checkpoints. So `free_space_scan` in `run` is "a masked device exists". That flag goes into `belongs_to` as a fourth argument, replacing the inline comparison, and into the checkpointer through `set_free_space`. The checkpoint type and `belongs_to` need a matching field elsewhere.

`unfinished_scan` has to reach the same answer without the costly file walk. I split the allocation step out of `read_free_space_mask` into a shared helper and expose `free_space_readable`. That function finds the scanner and reads its allocation records only. Because both paths go through the same helper, "readable" and "known" should agree for the same volume and `file_system_`. A run that failed in the later file walk would break that, so I'll check that the rest of `read_free_space_mask` cannot turn a readable allocation into an unknown mask. `name_records` still gets the unmasked device. That is probably right if `masked_device` keeps offsets unchanged, which I should confirm.

Edge cases: a checkpoint of the other kind passed to `resume_from` anyway must be ignored, and the scan must start afresh rather than continue from a position that means something else. A free-space request with an empty file system name relies on `scanner_for` detecting the file system from the device. The engine needs a setter for the free-space request and an accessor for the last mask, if they do not exist yet.

The test should build a FAT image with a PDF written into unallocated clusters halfway in. It runs four cases: free-space and whole-volume checkpoints, each against free-space and whole-volume scans. Each checkpoint sits at the volume's end with nothing found. The checkpoint should be offered only when the kinds match, and its `free_space` value should come back intact. After a forced resume, a matching checkpoint yields zero records, while a mismatched one yields one record from a fresh scan. `last_free_space` is present exactly when free space was asked for, and known on FAT. A blank image with no file system gives the whole-volume fallback case.